Download acknowledgements are passed to a running action-group download only by whoever owns it. The CLI and the console each re-parse the board's replies and forward them by hand. The link should deliver them to the download itself, so no front end has to do it. The CLI must also report cleanly if a download is cancelled.

Right now CliRunner::download installs a replyHandler lambda that runs BoardReplies::downloadAck on every reply and calls transfer.acknowledge. KvConsoleLogic::analysisDidRecvData does the same through a switch on replyCommand. That is two copies of the same decoding, and any new caller that forgets it will stall until the acknowledgement timer fires. The reply already passes through usbHid::reportReceived, which knows the command. So I emit the decoded step there for the Download command and have ActionGroupDownload connect to that signal in its constructor. With the download receiving acknowledgements from the link, I drop the CLI's replyHandler assignment. I leave whatever else replyHandler is used for alone, but that still needs a look.

ActionGroupDownload is also gaining a cancel path, which finishes with a Cancelled outcome. The switches over Outcome must stay exhaustive, so the CLI's finished handler needs a Cancelled case. That case should fail with BoardFailure and a message saying the download was cancelled, and then break, like the NotWritten case. A test should check that a download completes with no front end forwarding replies. It should also check that the CLI fails with that message on Cancelled.